The built-in TTS picks its MBROLA synthesizer on its own, so the program cannot decide which synthesizer it speaks through, and tests cannot swap in a fake one. The program should hand the engine setup the way to open the synthesizer. The TTS then opens it at each start: the installed `mbrola` program when there is one, else the built-in synthesizer. When the synthesizer cannot be opened, the start should fail.

Today InstallSystemEngines takes only the dispatch. The Sivra starter lazily loads the file set once through LoadSivraConfig, using synth::FindMbrolaVoice as the voice locator. It then calls SivraGlueStart with the context, the voice and the file set. Nothing tells the engine how to open MBROLA, so SivraEngine falls back to its own default loader. I want the loader to be a required parameter. InstallSystemEngines takes a tts::MbrolaLoader and captures it by move in the starter lambda, next to the shared file set, and passes it to SivraGlueStart at every start. SivraGlueStart's signature has to grow to match, and SivraEngine's loader should lose its default. The program's setup passes synth::LoadMbrola.

I keep the file-set caching as it is. Only the synthesizer is opened per start, because a loader that returns nothing should make just that start fail. Caching the synthesizer would hide that. The header comment needs updating too. A test should install the engines with a counting loader that returns null, start speech on engine type 3, and check that the loader ran exactly once and the engine is not active.